In this test file, the fixture class ProtectedMemoryViewerTest and the MouseOnList helper have external linkage. Other test files in the same binary could define the same names and clash at link time or trigger an ODR violation. Both should be local to this file.

The file already wraps RunTool in an anonymous namespace near the top, but that namespace closes before the ProtectedMemoryViewerTest fixture. The fixture, derived from TPMViewerTest, sits at global scope. So does the free function MouseOnList, which sends press, move and release events to a QListView. With another translation unit in the test executable defining a same-named class or function, we get either a duplicate symbol or, worse for inline class members, a quiet ODR violation where the linker keeps one definition. Compiler warnings about functions without a prior declaration probably point at MouseOnList too.

I'll put each in its own anonymous namespace and not extend the existing one. The TEST_F bodies stay outside, though gtest's static registration would also work inside an anonymous namespace, and they sit between these declarations. TEST_F still works with a fixture in an anonymous namespace because the generated test class is in the same file. Behaviour shouldn't change, so the existing tests building, linking and passing is the check.